Only the program's startup registers the discovery record type for queued signals, and only under that one type's names. Other records and service types sent across threads in GUI signals are not registered everywhere. GUI tests skip startup entirely, so queued deliveries of these types can fail there. Every entry point that brings up the GUI, tests included, should register the full set the same way.

Today RunVyManager calls qRegisterMetaType for CDiscoveryBean twice, once as "CDiscoveryBean&" and once as "CDiscoveryBean", right after the splash shows and before StartupService. That is the only registration in this file. GUI tests build windows without going through RunVyManager, so a queued signal with one of these types there probably cannot be delivered. Other types that travel whole in queued signals, such as the alarm, e-map and voice-status beans, PopMsg, RelayedEvent, and the VY_INT-style typedef names, need the same treatment. Signal signatures spell some of them as references, so each name has to be registered.

Rather than copy the calls into the test fixture, I'm moving the whole set into one shared RegisterGuiMetaTypes. It runs its body once through a function-local static, so calling it more than once is harmless. RunVyManager calls it at the same point as before. That lets me drop the api_data_device.h and QMetaType includes here. GuiTest::SetUp calls it too. A test should send a queued signal carrying CDiscoveryBean& or PopMsg and check that it arrives.